Today, a screen opened from a flow band opens the editor read-only, and the band never learns when the editor closes. There is also no way to get from the gallery to the Figma settings tab. Flow bands need to host Figma controls. They also need to know when the editor opens and closes, so their Figma state and pictures stay current.

Right now RootView::openScreen takes a flow and a filename, finds the screen's index in the flow's meta, and calls openLibraryEditor. Nothing goes back to the caller. The header comment still says the editor is read-only until the flow bands host it. The gallery's onOpenScreen action has the same two-argument shape. So the band that launched the editor cannot hear that the editor has closed, and it cannot refresh its Figma state. I'll add a LibraryEditorHooks parameter to openScreen, defaulted to empty so other callers keep compiling, and pass it on to openLibraryEditor. The gallery builds the hooks, wrapping the band state in a QPointer so a closed hook is harmless if the band is gone.

I'll also add openFigmaSettings, modelled on openGeneralSettings: it writes SettingsTab::figma to the store and then calls hooks_.openSettings if one is set. buildLibraryPage fills in actions.figma, using hooks_.figma when it is available and standardFigmaServices otherwise, and wires openFigmaSettings into it. The test Host's onOpenScreen lambda needs the new parameter. Tests should check that the hooks reach the editor, and that opening Figma settings selects the Figma tab.